When I clear or cut views in a worksheet and then undo, the views come back but not always where they stood among their siblings. Because the order of a superview's subviews is the order the 'View' is written in, saving after an undo can produce a resource that differs from the one that was read, even though nothing was meant to change. Undo should put every view it took out, scroll bars included, back at its original position under its original superview, so that writing after undo gives the order that was read. This should hold for large sibling groups as well as for single views.

Right now `ClearCutViews` takes the selected views out together through a `CViewsLeaving` go, and `RemoveViewGuts` called without a go removes each view with `RemoveSubView`. Its scroll bars are taken out beside it either way. Undo runs `PutBackRecorded`, which calls `RestoreView` for each recorded view with its recorded superview. Nothing stores the index a view had among its siblings, so `RestoreView` can only put it back wherever its insertion goes, probably at the end. I should check that. Either way the original position is gone.

The fix is to record the position at the moment of take-out. The catch is what an index means. Inside one go, every view leaves at `TakeOut`, so each one's index should describe the tree as it stood before the go. I will add `PlaceOf` to `CViewsLeaving` to answer that. It builds a view-to-index map once per superview, because thousands of siblings each scanning the others would cost their square. It drops that cache in `TakeOut` and `Clear`. When a view is removed alone, the next removal sees a tree without it, so each single removal counts as a go of its own. There I find the index with a linear scan just before `RemoveSubView`. The proto view case also calls `TakeOut` partway through a go, so I bump the go counter there too. Each recorded `Place` holds both the go number and the index.

I also considered storing a neighbour pointer instead of an index, but the neighbour may be out too. I considered sorting every taken-out view by index across all gos, but indices from different gos describe different trees. So `PutBackInPlaces` groups views by go, latest go first (hence the `std::greater` map), and then by superview. It sorts each group by index and hands it to `InsertSubViews` in one pass, so each view finds the siblings before it already back in place. Undoing the gos in reverse rebuilds each earlier tree before its indices are used.

Several cases need guarding. A view with index -1 (it had no superview) is skipped. So is a view not in `fTakenOut`, because another command holds it out. A view that already has a superview is skipped, and the `coming` set stops any view from being inserted twice. The proto view is skipped because it goes back through the window reconstruction. A view's scroll bars are noted only if the scroller itself is coming back, under the same recorded superview. Placed views are erased from `fTakenOut`. After that, `RestoreView` still runs for every view to select it and to handle anything not placed. I need to confirm that it copes with a view that is already back in the tree and no longer in `fTakenOut`.

Outside this file, the header gains `Place`, `fPlaces` and `fGoes`, and `CViewsLeaving` gains `PlaceOf` and its cache. The test tree builder also needs a fix. It resizes the root after the loose leaves are in, so leaves that follow their superview's width by their determiner take on the root's whole width. That would spoil any comparison of widths, so the root should be resized before the leaves go in.

A test should build a root that is not a window. It should hold leaves of several classes side by side, some of them following their superview's width although the file gives them another. The test then clears a subset from the middle, undoes, and checks that the subview order and the written resource match the original. The same check should run on the real views file, with lists and their scroll bars, and on a large sibling group so the single-pass insertion gets exercised.